Exporting notes to a folder tree can fail halfway and leave a mess. If the group tree is deeper than the file system's path limit, the export writes some folders and files and then stops. A write that fails can leave a truncated note behind. The folders and files it creates get default permissions, so other users on the machine may be able to read private notes. The error gives no sign of how much was exported. A tree that is too deep should be refused before anything is written. Each note should appear whole or not at all. Exports should be readable by their owner only. A failure should say how many notes reached which folder.

Today `WriteNewFile` opens a `QFile` with `NewOnly`, writes the UTF-8 bytes and flushes, and throws `ECardError` with the path and `errorString()` if anything fails. Since the file is opened under its final name, a failed write or flush leaves a partial note in place. The folders come from a plain `QDir().mkdir(path)`, and `QFile` creates the files, so both get whatever the umask allows. `ExportNotes` walks the groups parent-first and creates folders as it goes. A very deep chain therefore gets partway down before `mkdir` or the open fails, and the error only says which path failed. It does not say that some notes were already written.

For deep trees I want a measuring pass before any writing. I'll keep a hash from each group's `SelfIndex` to its path length in bytes and its depth, seeded with the root's encoded length at level 0. A group whose parent is missing takes the root's entry. That matches how the writing loop falls back to folder 0. Index 0 and repeated indexes are skipped. Each folder's length is the parent's length, plus the UTF-8 size of `SafeFileName(caption)`, plus room for a " (99)" numbering and a slash. The note inside that folder repeats the name and adds ".txt". So the check is folder length, plus that folder's own part again, plus the suffix, against `PATH_MAX`. I use bytes rather than characters because that is what the kernel limits. On refusal the message names the group (elided), its level and the limit, and says that nothing was written.

For whole files I stage each note. `mkostemp` on the target name plus ".XXXXXX" creates a file that only the owner can read and write. I wrap its descriptor in a `QFile`, write, flush and `fsync`, and then `link` the temporary to the real name. I use `link` rather than `rename` on purpose: `rename` would silently replace a file that appeared under that name in the meantime, but `link` fails. That keeps the old `NewOnly` promise. A scope guard unlinks the temporary name on every path. After a successful link that leaves just the real name, and after a failure it leaves nothing.

`WriteNewFile` will now return a reason string instead of throwing. `ExportNotes` can then build one message that includes the failed path, how many notes are already written and the root folder, the two paths elided. A small `write` lambda does the call, the throw and the count. It replaces the two places that incremented `written` by hand, and the folder-creation failure reports through the same message using `errno`. Folders are created with owner-only read, write and execute. Elision needs TextUtil, the file descriptor calls need fcntl/unistd and cerrno, and `PATH_MAX` needs climits.

One edge case: the numbering allowance only covers suffixes up to " (99)". Names numbered beyond that are probably rare, but it's worth keeping in mind. The root's byte count is taken from the absolute path with a trailing slash, so a relative folder argument is measured correctly.

The test should check that an exported folder and a note carry no group or other permission bits. It should also insert a NoteType chain thousands of levels deep and export it into a fresh empty folder. That export must throw `ECardError`, and the folder must still be empty afterwards. That proves the refusal comes before any write.